The project fails to compile because of this file. Near the end of the `dlslab::cmd` namespace, the helper that returns the game rules text is broken. As a result, the "show rules" menu command cannot be built, and users never see the rules. The file should build again. The rules message should show the same bilingual Russian/English text when the menu item is clicked and a message callback is set.

At present, `std::string RulesText()` opens a body, and inside it sits a full definition of `std::string rules_text()`. `void ShowRulesMenuItemClick(Context & ctx)` is also defined inside that same outer brace. C++ does not allow nested function definitions, so this is a hard compile error. `RulesText` also never returns anything. The layout looks like a botched rename or merge: an old `RulesText` wrapper was left around the snake_case version, and the indentation of both inner functions was carried along.

I considered keeping `RulesText` as a thin wrapper that calls `rules_text()`. But `ShowRulesMenuItemClick` already calls `rules_text()`, and I have no evidence that anything needs `RulesText`. I'll remove the outer wrapper and move both functions to namespace scope. The rules string stays character for character as it is, and so does the handler's null check on `ctx.show_message`. I still need to search the project for any caller or header declaration of `RulesText` and update or remove it. I also need to confirm that the header declares `rules_text` and `ShowRulesMenuItemClick` with matching signatures. A test should check that `ShowRulesMenuItemClick` passes exactly the `rules_text()` string to `show_message` when it is set. It should also check that the handler does nothing, and does not crash, when `show_message` is empty.